The launcher keeps its own list of the four bank file names, apart from the engine's list. The two can drift apart. Separately, the folder check opens a problem dialog for findings that are only warnings about a bank's wording, though the trainer can still serve that folder correctly. The launcher should use the engine's list of bank files and stay quiet about wording warnings.

Right now the launcher defines kBankFileNames, an array of four C strings, and declares it extern in its header. Several places loop over it or index it. MakeOnFirstUse uses it to copy the sample into a staging folder. The folder check uses it to name problem files and map findings to file indices, and the test helpers use it too. The engine already has this table behind BankFiles() in TestState.h. So I drop the launcher's copy, include TestState.h where it is needed, and iterate BankFiles() by const std::string&. I keep kReportsFolder and note in the header that the bank files now come from the engine.

In AddBankProblems, the findings and the omitted counts both skip anything for which bank::IsWarning is true, so only errors become dialog entries. The fileIndex lookup still stops at 4, which assumes BankFiles() has four entries, as the std::array<bool, 4> does. A test should take the sample and append 300 characters to the first question. It should then confirm that CheckBank reports warnings but no errors, and that CheckWorkFolder still reports the folder as clean.